When a full-text search finds a PDF, the viewer should open it at the first page that holds the searched words, mark each place, and the status bar should say which pages they are on. Today nothing is marked and nothing is reported when the document is still loading at the moment the marks are asked for, which is the usual case right after a search. The marks themselves are also drawn with a heavy outline, and a plain translucent fill is wanted instead.

Right now markText returns at once unless the document's status is already Ready. A document that a search result has just opened is probably still loading, so the search quietly does nothing. The statusChanged connection also clears the marks on any status change, so it cannot serve to wait for loading. I want markText to keep the text and the done callback even when the document is not ready yet. I'll add a flag, m_started, and reset it on every call that gets past the early returns. The statusChanged handler then does one of two things. If the search has not started and the status is Ready, it sets the flag and calls lookFurther. If the search has already started, it clears the marks, because a later status change means another item was loaded. If the document is Ready at the moment of the call, I start straight away. The early return stays for a missing document, and I'll also return early for empty text, since that has nothing to find.

In paintEvent I'll drop the orange pen and draw with no pen and a somewhat stronger yellow fill. The test should search the content for words that stand on the third page of a generated PDF. It should check that one hit is marked on page index 2 with some rectangles, that the view is scrolled so the third page is in sight and the first page's top is above the viewport, and that the status panel names 第 3 页.